Batch printing cannot tell "no more records" apart from "this record could not be read". A broken record just ends the run quietly, as if the data had run out. The layouts also report nothing back, so the print command cannot say how many labels and pages went out, or that a label was too large for the sheet. In landscape thermal mode, each row should be turned so the whole row reaches the media. I want each run to report what it printed and why it stopped, so users get an honest message instead of a short, silent print.

Today `PrintLayouts` holds a reference to a `LabelProject` and a `LabelRenderFn`. That function returns a label as BMP bytes in a `std::string`, and a one-byte zero string stands for "record `index` does not exist", checked by `isEndMarker`. Every label is encoded by the renderer and then decoded again through `decodeImage`. A failed record read has no way through this channel: the renderer can only give back a picture or the end marker, so a read error either looks like the end of the data or like an empty picture. All four layout methods return `void`, so the caller learns nothing about what happened.

I want the layouts to ask for labels through a producer that returns a small tagged value: a `QImage` label, the end, or a failure. That lets the batch loop stop on a failure and flag it separately from a normal end. It also drops the BMP round trip, since the producer can hand over the rendered image directly. The layouts then no longer need the project at all. They only need the label's width and height, which I can pass in. The alternative the code suggests is a richer end-marker convention inside the byte string. That would keep the encode and decode cost and still be stringly typed, so I'm not doing it.

The parameter lists are long and already carry unused `rightOffset` and `bottomOffset`. I'll fold everything into one options struct: label size, copies, per-row count, orientation, margins, gap, offsets, paper type and size, the record range as 64-bit values, and `sameLabel` as a bool instead of an int. Each method returns a result with the labels placed on printed pages, the page count, a `failed` flag, and a `nothingFits` flag for a label larger than the printable sheet. To count labels honestly, I count on the page being composed in `placeLabel` and add that count to the total only in `printPagePicture`, when the page actually goes out. A run that stops on a failure mid-page then doesn't claim labels that never reached paper. I still need to check that the failure path doesn't flush a partial page it shouldn't.

On orientation: `printPagePicture` takes no arguments today, so orientation never reaches the step that sizes the device picture. In landscape, the page's width and height are swapped, and an unrotated row would be cut off. I'll have `printPagePicture(int orientation)` turn the canvas 90 degrees with a `QTransform` when orientation is 1, before scaling with `resampleBicubic`. The canvas itself stays unrotated, so the drawing code doesn't change.

The print command has to change with this. It now builds the producer itself: it opens the record source, reads each record, and records a reason when a read fails. It checks up front for copies below 1, an empty range, and a label larger than the paper, and turns the result into user-facing messages. `chooseLayout`'s `sameLabel` becomes a bool. Other callers of the old constructor and of `isEndMarker` probably need a look, and the image codecs include can leave the layouts file.

Tests should pin down several things. A producer that fails at record k stops the run with `failed` set, and the labels count covers only pages actually printed. A normal end produces no failure. Pages and labels match the expected counts for rows and grids across several copies. A landscape thermal page is printed rotated, with swapped dimensions. `sameLabel` asks the producer for index 0 every time, while the single layouts otherwise number labels from 1. The test helpers that map the wizard's field order onto the options struct keep existing expectations readable.